The saved-game test that fakes a file with an older format number assumes the current number is 2. Raising the format number for the newly saved per-side "looked over" fields breaks that case. I want the case to keep checking that a different format number is refused as "other version", whatever the current number is.

The "other format number" case in RefusesAnotherVersionAFileCutShortAndADamagedOne edits the first line of a good file by finding " 2 " and replacing it with " 1 ". That only works while kFormatNr is 2. I am raising it to 3 because erkundet_uhr joins the saved fields. After that, find returns npos and replace throws before the reader is ever exercised. Changing the literal to " 3 " would break again at the next bump. kFormatNr sits in an anonymous namespace in the saving code, so the test cannot read it.

So I locate the number by position instead. It is probably the second token of the header, after the format name, so I take the text from the first space to the next one and set it to "1". If no space follows the number, the count runs to the end of the line, which replace accepts. "1" differs from any number from now on, because the numbers only rise. The test still has to show the edited file refused as "other version", not as "cut short" or damaged.